When a document read in a non-UTF-8 encoding, such as windows-1251, is saved as WebVTT or TTML, the file is written in that old encoding. Those formats allow only UTF-8, so other programs misread such files. A save in these formats should always produce UTF-8, and the document's encoding should then read as UTF-8.

Right now `Document::encodingForSaving` only asks `SubtitleFile::encodingForSaving` to weigh the document's encoding, the save-encoding preference and the dialog's choice. It never looks at the target format. `write` also works out the encoding and text format before it settles the subtitle format, so it has nothing to pass in. I'll add an optional format parameter to `encodingForSaving` in the header, falling back to the document's own `m_subtitleFormat`. The result goes through a small `SubtitleFile::encodingFor(format, wanted)`, which forces UTF-8 when `SubtitleFormat::isUtf8Only` says so (WebVtt and Ttml). Putting the rule in `SubtitleFile` rather than inside `Document` lets the save dialog or other callers share it.

In `write` I'll move the encoding lookup after the fallback from a read-only format to SRT, so it sees the format actually written. The `TextFileFormat` is derived from that encoding, so it moves too. Other callers of `encodingForSaving`, probably the save dialog, still need a look to see whether they should pass the chosen format. A test should read an SRT in windows-1251, save it as WebVTT with windows-1251 asked for, and check two things: the bytes are UTF-8, and `document.encoding()` is UTF-8.